When a user activates a UI node that is bound by identity to the document, PlenkoApp takes no action, because it does not handle the widget-level activation hook. Activations of bound nodes should reach the app's own handling, so that they can change the CRDT document the way the user expects.

PlenkoApp derives from orvu_ui::widget::Widget and already overrides several of its hooks, such as window_title, take_heads_before_action and needs_animation_frame. It does not override activate_bound_node, so the base behaviour applies and an activation carrying a node identity never reaches the app's logic. I plan to declare the override in the class header and define it in this file. The definition will be a thin forwarder to a free function, plenko::app::activate_bound_node, which lives in a bound_nodes header. That matches how the file already pulls helpers from event_routing and frame_update, and it keeps the identity dispatch out of the class itself. The bool return tells the caller whether the node was handled.

The free function and its header probably still need writing or checking, and the signature should match the base virtual exactly, string_view identity included, or the override will not compile. A test should cover three cases. A known identity should mutate the document and return true. An unknown identity should return false and leave the document untouched. An activation should show up in the undo heads, as the surrounding code expects.